The output log keeps only about a thousand lines. Once more arrive, the oldest are thrown away, so an early error such as "No Connection!" is gone by the end of a long migration. Switching Errors Only on or off also walks every line in the list, which gets slower as the log grows. The log should keep every line and still show its colours. The newest line should stay selected and in sight. Home and End should jump to the first and last line, and the horizontal scroll should reach the end of the widest line in sight.

Today LogView is a QListWidget. AppendLine deletes item 0 once count() passes app::OutputLog::kTrimThreshold, so the list never grows past 1001 lines. It builds a QListWidgetItem for each line and sets its foreground and background from the line's colours. It stores "is this an error" under kErrorRole and hides the item when Errors Only is on. It then selects the new item with ClearAndSelect and scrolls to it. SetErrorsOnly loops over every row to toggle setHidden. The trim is what loses early lines, and if I simply dropped it, both that loop and the item objects would grow without bound.

I want the lines to live in a model that owns the text, the colours and the error flag, with LogView turned into a QTableView over it. I could keep QListWidget and remove the trim, but then every line stays a heavyweight item and Errors Only still walks the whole list. With a model, Append can report whether the new line is in sight. When it is not (Errors Only is on and the line is not an error), AppendLine returns early, much as the hidden-item check did. SetErrorsOnly can then become a model reset instead of a loop. I choose a table over a list view because it gives me one column whose width I control. I hide both headers, turn off the grid and word wrap, select whole rows, and give rows a fixed height taken from the font. That keeps layout cheap, the way setUniformItemSizes did before.

The column width needs care. Measuring every row on each append is too costly for a log that never trims. Instead, each new line only widens column 0 when its advance, plus the focus-frame margins and a little padding, is wider than the current width. A reset forgets that width, and a reset happens on Errors Only and whenever the model drops old lines. So I connect modelReset to resizeColumnToContents(0), which measures only the lines then in sight. Keyboard navigation is another catch. In a one-column table, plain Home and End move within the row, so I override moveCursor to add the Control modifier for MoveHome and MoveEnd, which makes them jump to the first and last row.

Selection moves to the selection model. The "select only the newest" step becomes a helper that returns early on an empty model, so Errors Only with no errors does not touch an invalid index. It calls setCurrentIndex with ClearAndSelect and then scrollTo. I call it after every visible append and after SetErrorsOnly. Before, SetErrorsOnly only scrolled to the current item; now it reselects the newest visible line. SelectedText sorts selectedRows by row and joins their display text. Copy and the context menu check hasSelection instead of selectedItems. Editing is switched off because the view is read-only.

AllText goes away from the view, and its rows lived there, so Save Log As needs a look. Whatever saves the log probably has to read the text from the model or the output log instead. The colour helper and kErrorRole leave this file; the model must now provide the foreground and background roles and the error test. The include of app/output_log.h goes too, since the trim constant is no longer used here.

The main window test has to change with this. After three marked lines and then 1100 more, rowCount should be 1103. The first row should still end with " No Connection!", the last row should end with " line 1099", and currentIndex should be row 1102. Colours should be read through Qt::ForegroundRole on the model, with red for the error line and green for the "S::" line. A test that Home and End reach the ends, and that the column still fits after toggling Errors Only, would also be worth adding.